kelv's full-screen interface only lists sent messages. It should also open a single message and offer a form for writing and sending a new one, and the form must let users open their external editor. That needs the terminal handed back cleanly while the editor runs, so Ctrl+Z suspends both as a shell expects. A fast paste into the form should not force a redraw after every key.

Right now the screen code has enter_raw_mode and restore_terminal. restore_terminal shows the cursor and leaves the alternate screen. A SIGTSTP handler, on_suspend, is installed unless the saved disposition in saved_tstp was SIG_IGN. If I just call restore_terminal before running the editor, our handler stays active while the editor owns the foreground. Ctrl+Z would then go through on_suspend, which probably redraws or re-enters raw mode underneath the editor. So I'll add lend_terminal and take_terminal_back. lend_terminal restores the terminal and sets SIGTSTP to SIG_DFL, so kelv stops along with the editor. take_terminal_back reinstalls on_suspend and enters raw mode again. Both respect an inherited SIG_IGN and leave it alone.

For pastes I need a cheap test for waiting input. key_pending returns true when pending_len is above zero or wait_input(0) reports a byte, and a zero timeout means it never blocks. With that, the form can skip drawing until the input runs dry. Tests should check that SIGTSTP goes to default and comes back. They should also check that key_pending sees buffered partial bytes and returns false immediately when there is no input.